When text typed in the inspector's text area for a text or group item has not been stored yet, it is silently dropped as the palette closes or moves to other items. The user should be told such text is pending, but only when storing it would actually change the item.

Today `ApplyToRecord` writes every control value and handles the text inline. It checks the kind, the `TextFits` limit and blankness, and stores the kind's placeholder for a blank text. Nothing can ask whether a typed text still differs from the item. So I split the text writing out into `ApplyText`, which `ApplyToRecord` calls, and add `TextPending` and `HoldsPlaceholder` beside it. The window can then decide whether to warn, and store a single text, using the same rules. Comparing raw strings in the window instead would miss the placeholder rule.

`TextPending` is false for other kinds, and false when the typed text equals what `ParseTextKey` gives for the stored content. Content not wrapped in text tags shows as empty, so leaving it untouched is no change. A blank text over the item's own placeholder is no change. A group holding the text item's placeholder would still get its own placeholder, so that case is pending.

The window probably needs a blankness check that matches what the area hands out, and hooks on closing, destruction and switching rows.

A table test should cover these cases, plus the rule that once `ApplyText` has stored a text, it is no longer pending.